The --from and --to options only narrow the CSV record export today. When someone exports the event log with --export-events, the same options should bound that export too, with both ends included. One pair of options should cover either export, and they should be read the same way for both.

Options currently holds the span twice. The QString pair exportFrom and exportTo is what runCsvExport turns into a record::ExportRange through parseExportTime. Beside it sit the optional<QDateTime> fields from and to, which carry the same "YYYY-MM-DD HH:MM:SS" local-time comment. Two representations of one option can drift apart: a parse rule or an error for bad input can end up on one pair and not the other. The event export also needs a time filter. So I am keeping the parsed QDateTime pair as the single source and dropping the strings. Parsing then happens once, when the command line is read, and one comment states that the span applies to either export and includes its ends.

Everything that read exportFrom or exportTo has to move to options.from and options.to. The export command passes them to samples.write for records and into an EventFilter for events. The argument parser probably also needs a look so that it fills the optionals and rejects a malformed time. Tests should pin down that --from and --to limit both exports, with endpoints included. A test can pass a smaller eventBound, which stays as it is.